Private helper methods of our classes, such as this writer's Start, Finish, SizePipe, Stage, WriteOut, WriteAll and Fail, are exported from the shared library even though no caller outside it can reach them. Only the intended interface should be exported, which keeps the symbol table lean.

Right now the private member functions of this class (Start, Finish, SizePipe, Stage, WriteOut, WriteAll, Fail) carry default visibility. So they end up in the library's dynamic symbol table next to the public methods like SystemAllocations. Nobody outside the library can call them, so exporting them only adds symbols. It also probably limits what the linker can do with them. The same pattern appears in the reader, the prefetcher, the splitter, the backup driver and the item sender, so I am handling them together.

Making the whole library hidden by default would be the broader route, but then every public entry point would need marking. That risks dropping something callers rely on. Marking each private member with the existing RUXEN_HIDDEN macro is narrower and leaves the public surface as it is, except that the item sender's public AddFailedItem is removed. The members themselves keep their signatures and bodies. A check should confirm that none of these methods appear among the library's exported symbols and that everything still links. I still need to confirm that no inline or template code in a public header calls these helpers from outside the library.